The cache loses track of two things when the service restarts. If a segment's write fails on a file system that has turned read-only, the file keeps the start of the failed write. Readers stop at the sealed size while the service runs, but after a restart the whole file is read. A gap at the very end of the cache, with no later segment to show it, is forgotten. A gap from a batch the capture reader gave up can also land on the wrong batch. Restarts should see the same good bytes and gaps as the running service.

Today, when the active segment's write fails, `give_up_active_after_write_failure` seals the segment at its good size and tries to cut the file back, ignoring the result. Where the file system refuses the cut, the extra bytes stay in the file and only the in-memory `Segment::size` knows where the good bytes end. Gaps work the same way. `gap_pending` lives only in `CacheState`. A restart finds gaps only from unused segment numbers between files, so a gap that follows the newest segment has no trace on disk. In `handle_batch`, the gap is taken under the lock when a batch is admitted, and the reader's given-up batch sets it from the side. Batches sent before the lost one may still sit in the queue, so the first of those gets the mark instead of the batch that really follows the gap.

To keep both facts across a restart, I want to record them in per-segment notes beside the file. A new segment number works for gaps between segments but can't mark a gap at the end. An empty segment file won't work either, because adoption deletes empty ones. For the good size, rewriting the file isn't possible on a read-only file system. So when the cut is refused, I note the good size on the file instead. Adoption in the other file then reads the notes, caps the size, tries the cut again, drops the note once the cut works, and treats a noted gap as putting the next segment after a gap.

To fix the misplaced gap, the mark has to travel with the message. The reader will set `after_gap` on the batch it sends after a timeout, so `handle_batch` takes a `sent_after_gap` flag and sets `gap_pending` itself, under the state lock, just before it decides the batch starts after a gap. A gap after the last batch, with nothing following, comes back through the batch's `watch_gap_after` handle. After writing, `run_cache_writer` calls `mark_gap` if that handle says so.

Writing the gap note is a file operation, and the state lock must never be held across one, since the reader takes it. I'll split the body of `handle_batch` into `write_batch`, which runs under the files lock, and `keep_gap_in_notes`. That second step reads under the state lock whether a gap is pending and not yet kept, and which file is newest (the active segment or the last sealed one). It then drops the lock, writes the note, and sets `gap_kept` on success. The files lock keeps the segment list stable in the meantime. If there is no segment yet, the gap lies before the start of the cache and needs no note. If the note fails, `gap_kept` stays false and `keep_pending_gap` retries after every message, including flushes. When a batch is written after the gap, `gap_kept` resets along with `gap_pending`. A stopped or removed folder gets no note. The disabled-cache path now marks the gap through `mark_gap` and tries to keep it too.

The other pieces are the notes helpers (`note_good_bytes`, `note_gap_after`, reading and dropping notes), `GapAfterBatch` with `take_after_writing`, and the reader changes. The truncate and note calls seem to return a truthy value on failure, but I still need to check that against the `SegmentFile` API.

Tests should cover several cases. A restart after a refused truncate should read only the sealed size, and a later successful cut should drop the note. With batches queued before a timed-out one, the gap should land only on the batch sent after it. A gap after the newest segment, whether active or sealed, should survive a restart as `after_gap` on the next segment. A failed note should be retried on the next message or flush. A gap before any segment should leave no note.